A greyed topic on the activities screen can only explain its problem when clicked, so keyboard users cannot find out why it is greyed. A greyed topic should still take part in keyboard navigation: when it is the first stop, pressing Enter should open the problem message naming the file.

In this file, `slotFor` builds a menu slot for each loaded file. If the file has problems, it fills `slot.problem` through `slotProblem`. Otherwise it calls `registerScreens(f, planned)`, which wraps the activity and registers forms under `screenName(f.file.fileName)`, and then sets `slot.screen`. The name `registerScreens` is generic, but the function only handles one loaded file. As the keyboard handling for greyed topics is reworked, another screen-level registration step probably comes into play nearby. I rename this helper to `registerFileScreens` so its per-file scope is plain and the two cannot be confused. Its body and the problem path in `slotFor` stay exactly as they are, so this file changes only in naming.

The real behaviour change is in the screen's key handling, which still needs a look. There, a greyed label has to stay focusable and react to Enter the same way it reacts to a click. The test should no longer click the greyed "Volcanoes" label. Instead it should send `Qt::Key_Return` to the window with that topic as the first stop. It should then assert that `ProblemMessage` is loaded and that its `where` caption contains "volcanoes.toml".